The decoder-by-name table, and a few tables and trailing comments in the file-format registry and its tests, are laid out inconsistently. Some two-column rows line up and some don't, the indentation differs from the surrounding code, and the spacing before `//` comments varies. The layout should match what the project's formatter produces, so that later edits don't show up as unrelated whitespace noise. Behaviour must stay exactly the same.

In `ByName()`, the static map's initializer puts two `{name, &decoder}` pairs per line and pads them into columns. The column width fits `{"tiff", &codecs::kTiffDecoder},` but not the longer `{"pcd", &codecs::kPhotoCdDecoder},`, so the pcd/drhalo line already sits out of line with the rows above it. A formatter aligning these braced pairs would widen the whole column to the longest first entry. The fix is to re-pad every row to that width. The entries, their order and the single trailing `{"jpeg", ...}` stay as they are. I won't regroup the pairs or sort them alphabetically: that would create a larger diff and still only touch layout.

The same cleanup applies elsewhere. `kPlatformRows` uses two-space indentation where `kOwnRows` uses four. The `description` field comment in `Row` and some test lines have three spaces before `//` instead of two. The `cases` array in the FindByContent test has the same column misalignment. None of this affects behaviour, and no new test is needed. The existing tests, including the content-search and description checks, should keep passing unchanged, which confirms the map and tables still hold the same data.